The case-insensitive lookup of files and folders in a game folder should check what kind of entry it has found the same way as the rest of the program. It should also handle folder and entry names as UTF-8 text from end to end. A game copy whose path or file names hold non-ASCII characters must be found reliably. A name must never count as a file in one place and as something else in another.

Today `entryIgnoringCase` first tries the exact name, then walks the folder with a `directory_iterator` for at most `kMostEntries` entries. Its `isKind` helper asks `std::filesystem::is_directory` or `is_regular_file` on a `std::filesystem::path`. Elsewhere the program checks kinds with its own stat-based logic, and the two can drift apart. The iterator is also built straight from a `std::string`, and the entry name is read back with `.string()`. That leaves the encoding up to the narrow native conversion instead of stating that the text is UTF-8. I want `isKind` to take the string path and compare `platform::fileKind` against `Folder` or `File`. That call uses stat, which follows links as the old checks did, so a link to a game folder still counts. Any stat failure gives something other than `File` or `Folder`, so it reads as "no match", as an error did before.

The folder goes in through `u8path` and names come out through `u8string`. I check each entry by joining `folder` with the UTF-8 name rather than using the iterator's path object, so the string that was compared is also the one tested. A test should cover several things. A differently cased folder and file should each be found. A file must not be returned when a folder is wanted. A link to a folder should match as a folder. A non-ASCII name should come back byte for byte.